When a stream buffer is stopped, or a waveOut device is paused, the frames already handed to the backend are still heard during the silence. On resume, playback restarts from the last heard frame, so those frames play a second time. Stop and pause should let in-flight audio finish without repeating anything. The reported position should follow that audio and then hold still, and playback should resume from the first frame not yet read.

Right now, stopping the buffer freezes the heard cursor where it is. In the test setup the latency is 10 frames and 50 frames have been rendered, so frame 40 has been heard and 40..49 have been read but are still in flight. The cursor stays at 80 bytes through any silence that follows, and Play starts again at sample 1040. But those ten frames reach the listener anyway, because the backend has already taken them. The heard cursor therefore lies about what was heard during the stop, and the resume repeats them. waveOut pause/restart has the same flaw, where frames 20..29 are replayed. I think the simplest honest model is that Stop only halts reading. The heard cursor should keep advancing as the latency drains, then stop at the read cursor, and resume should continue from the read cursor.

The test needs to pin down several things. The cursor reaches 90 bytes after 5 frames of silence and stops at 100 even after 20 more frames. The first frame after Play is 1050. The cursor stays at 100 for the first resumed frame and reaches 102 once latency has passed again. I also need to keep SetCurrentPosition while stopped moving both cursors, as the next part of the test expects. The waveOut test should get matching changes: position 25 mid-pause, 30 at rest, and the restart resuming at data offset 30.